The benchmark times the replace engine and its progress window, but nothing times a check of links when every page has a problem. With many broken links, the step from the check finishing its reading to its result table appearing on screen, while the result lists are also being marked, could be slow, and nobody would notice. I want the benchmark to also report this time for up to 20,000 pages with one broken link each, as a median over the usual rounds, against a goal of 300 ms. This way, a regression in showing large check results shows up as a number.

The benchmark's last block prints three rows: the engine alone, the engine through the window drawn at most every 30 ms, and the window drawn at every file. All of them cover the replace run. The check of links (Command9) has a different costly part. Once the check has read its pages, it fills a table of problems and marks the result lists, and with a problem on every page that table holds one row per page. I want a number for exactly that part, from the end of the check's reading to the table drawn. The reading has its own cost, so the clock should start at the check's end and not at the click.

I build a separate folder "c" under the base with min(count, 20000) small pages, each linking to a missing "gone.htm", so each page gives one problem. The find run may still hold the folder boxes, so I wait until form.runPending() is false before I pick the folder through Label2 with services.answer. I then confirm that File1 lists every page. A hook on the form starts the clock when the check ends.

The result window probably opens modally, so QTest::mouseClick on Command9 likely does not return until the window closes. That is why I measure from a 1 ms QTimer that keeps firing while the window is open. Once linkCheckWindow() is visible, the timer forces a repaint, reads the elapsed time, checks that Table1's model holds as many rows as there are pages, and rejects the window. If no window ever appears, `shown` stays negative and the run stops with a fatal error. The same happens if the table's row count is wrong, so a fast but incomplete table cannot pass as a good time.

In each round I select all of File1, settle the form, and invalidate the clock, so a hook that never fires cannot reuse the previous round's start. I sort the times and print the median next to the 300 ms goal. I set expectMessage to false because this path should not put up a message box. I should still check that the hook, the run-pending query and the window accessor exist on Form1 in the form I am assuming.